For a section with no top flange (b'f = 0, h'f = 0, a plain rectangle), the flexural-capacity step of the prestressed beam calculation prints its first estimate of the compression depth x as "Inf mm" in the unit-8 report. That happens because it divides by a zero flange width. No report should ever show an infinite depth. For a rectangle, the first estimate should be taken over the web and give a finite depth. The second-type result should stay as it is.

In flexuralCapacity the first estimate is x = T / (α1·fc·b'f). When IBB is 0, bfp is 0 as well, so x is infinite. That value goes into both the LaTeX line on unit 9 and the plain-text line on unit 8. The existing test even pins the " Inf" text. The code then takes the second-type path and recomputes x over the web, so the final capacity is already correct. Only the printed first estimate is nonsense. A compression zone with no flange is as wide as the web. So when IBB is 0 I divide by s.b instead of bfp, and I print s.IB in the unit-9 denominator instead of IBB so the formula matches the number. I keep the printed label unchanged and still send the section down the existing branch logic. I don't special-case rectangles by skipping the first estimate, because that would change the report's layout.

For a rectangle, (b'f − b)h'f is 0, so the first estimate now has to equal the second-type x. That gives a test that does not hard-code a number. I will read the values after the two unit-8 prefixes, assert they are equal, and assert that "Inf" no longer appears. I will keep the existing checks for " 第二类T形截面，重求x！" and the unit-9 moment-of-inertia line with zero flange.